On case-sensitive systems the door fails to find its drop file when the BBS writes the name in a different case than the one given or expected, for example door32.sys instead of DOOR32.SYS. Each place the drop file is searched should accept the name in any case, and failures should still be reported correctly.

Right now dropOpen tries fopen on the path as given. If that fails it records whether errno was EACCES, then goes through openBeside with the file name beside the executable, and then with DROP_DEFAULT_NAME. Every one of those calls matches the exact name, so on a case-sensitive filesystem a lowercase door32.sys is missed. I want a platform helper in this header, platOpenNoCase. It takes a directory and a name, tries the exact name first, and only if that fails with ENOENT scans the directory for a name that matches ignoring case. A refused open of the exact name has to come back as it is, so the DROP_NO_ACCESS status survives. That means errno is reset to ENOENT whenever the scan finds nothing.

dropOpen then splits the given path into its directory part, keeping the separator, and its name part, and uses the helper for all three attempts. openBeside goes away. The output path is cut at cap - 1 characters. Tests should cover an exact-case name, a differently-cased name in the given directory and beside the executable, an empty directory meaning the current one, and EACCES on the exact name still being reported as such.